When a lecture video cuts from a moving camera on the speaker to a slide, the tracker keeps treating the old camera area as moving. Changes there are then ignored, and the new slide's screenshot comes late or is missed. A cut that replaces a picture moving all over should drop that remembered motion, so the slide is taken promptly.

Today `add` computes `changedShare` outside `m_excluded`, which holds the blocks that moved or showed moving things. It then calls `follow`, which knows only the comparison, the two renderings and the threshold. When most of the frame was camera footage, the excluded area covers most of the picture. After a hard cut to a slide, `follow` still carries the per-block history of that area: `m_lastMotionStep`, `m_lastTravelStep`, `m_lastJumpStep`, the active run and `m_activeHistory`. So the slide is partly masked as motion. A whole-picture step alone is not enough to reset all that, because a fade or zoom also looks like one. The cut I care about is a step right after one in which more than half the blocks were excluded, and that changes more than 0.3 of what lies outside them.

So `add` should decide this and hand `follow` a small `Cut` enum rather than a bool. At the end of a whole-picture step marked `replacesMotion`, `follow` pushes every block's step markers far into the past and zeroes its run and history. A camera that keeps filming will simply be learnt again after `movingSteps` steps. I need an empty-frame guard on the share, using max with 1.

While the camera's motion is being relearnt, the scene scanner may call the picture stable too early. That needs a look too, probably by also requiring no ongoing change outside known motion. A test should check that each such slide's screenshot is taken by a given time, not just that one exists.